Icon and cursor files are loaded with a single read capped at 64 MiB. One read call is not guaranteed to return every byte available up to that cap, so a file can come back cut short. Images then look unreadable or get dropped on insert. Files up to the cap should load whole, every time.

Today FrameBytes, Teditani::InsertFile and the readable-image check in Tselectinput::Edit1Change each open a QFile and call file.read(qint64(64) << 20) once. They trust that this returns the whole file, or the first 64 MiB of it. QIODevice::read may return fewer bytes than asked even when more remain, and nothing loops for the rest. A short result goes silently to ReadableIconImages or into the scratch "cur%1.ico" copy, so images look missing or the inserted file is truncated.

I don't want to repeat a read loop at each call site. I'll add one helper, ReadUpToLimit, in imaging/toolkit/imaging_files.h. It keeps reading until it reaches the limit, hits end of file or gets an error, and returns what it has. Each caller keeps its own open check and its fallback: an empty QByteArray, or the EFOpenError that InsertFile throws. The limit stays 64 MiB. The helper should probably not reserve the full limit up front. I should also search for other single-call reads with this cap. Tests should check that a short-reading device still yields the full content, that reading stops exactly at the limit, and that an empty file gives an empty array.